When an http_request is built with a body but the post flag is false, the body is silently dropped. The request goes out as a non-POST with no payload, and the server never sees the data. A request with a body should always go out as a POST that carries that body.

Right now the constructor passes `post` straight to http_request_text to build the request line and headers. It appends the body to send_buffer only when both `post` and `body` are set. A caller that passes a body with `post` false therefore gets a request without the body, and nothing reports it. I could reject that combination instead, but the better reading is that a body means POST. So I compute one flag that is true when `post` is set or `body` is non-null. That flag drives the header text, so it can't disagree with the append again. With that flag, the append only needs to check for `body`.

Edge cases: a null body with `post` true still produces a POST, as before. A non-null body with body_length zero now counts as a POST with an empty payload, which seems reasonable. I should probably check that http_request_text writes a Content-Length from body_length when its flag is true. A test should send a body with `post` false and confirm that the server receives a POST whose payload matches the body exactly.